When the server runs under systemd, the service manager only ever sees the bare states: Starting, Running, Stopping, Stopped. An administrator looking at "systemctl status" cannot tell how busy the server is or whether logons are locked without connecting a console. The status line should carry live figures while the service runs: how many connections are open, how many of them are logged-on sessions (consoles and not-yet-logged-on connections excluded), and whether logons are open or locked. The line should change only when a figure changes, and once the service stops it should show the stop, not figures.

Today the service host sends only state notifications: "STATUS=Starting", "READY=1\nSTATUS=Running", "STOPPING=1\nSTATUS=Stopping" and "STATUS=Stopped". The start-up tests rely on that, reading each datagram in turn with NotifyListener::Receive and expecting the very next one after SIGTERM to be the stopping notification. Nothing tells the manager what the running server is doing, so the status line stays at "Running" for as long as the process lives.

I want a second kind of notification: a "STATUS=Running: " line followed by the figures, such as "2 connections, 1 session, logons open". The host needs a way to replace that line without being tied to the state reports. ReportStatusText will send through the channel's SendWithoutWaiting and return false when the manager does not take the text right away. A blocking send fits the state reports, but here a stalled manager must never hold up the serving loop, and since figures are looked at again every 2 s, a dropped update is simply retried. ShowsStatusText lets the caller skip the work entirely where there is no such line. On Windows the service manager shows no status text, so the new test skips there.

To report sessions the connection table needs a count of logged-on records that stays correct through Insert, Remove and SetClientKind, just as consoleCount_ already does. A console logs on with client kind 5, so it is counted as logged on; the figures probably have to subtract consoles to get sessions, because the wording I want treats a console as a connection and not a session. A connection that has not logged on counts as a connection only. The wording also has to get singulars right, "1 connection" and "1 session" against "0 sessions" and "2 connections".

This changes what the existing tests can expect. Between the running notification and SIGTERM, figure lines may now arrive, so the two stop tests have to read past them. I'll add ReceiveSkipping to the listener, which drops datagrams that begin with a given prefix until a deadline, and use it with the shared prefix constant kFigures for the stopping notification. The "Stopped" line after it still comes through plain Receive, since once stopping the manager should see no more figures.

Edge cases: a change can pass through intermediate states before settling. When amy's and the waiting connection's closes race with the console's logon, the figures may briefly read something other than the one I expect. So the new test waits with WaitForFigures, which accepts any figures line on the way and fails on anything else, with a generous 30 s per datagram. Sending the same figures again would be noise, so an unchanged set must not be resent; since the figures are looked at every 2 s, a 3 s silence pins that. The console locking logons alone depends on the other two connections being gone, which is why the test waits for "1 connection, 0 sessions, logons open" before sending the lock request of type 800.

The test should pin down the first figures line after Running ("0 connections, 0 sessions, logons open"), that an unlogged connection plus one logon gives two connections and one session, that a lone console is one connection and no session, that locking flips the text to "logons locked", that nothing repeats while nothing changes, and that SIGTERM produces exactly Stopping then Stopped with no figures in between, followed by a clean exit.